The date field always shows its calendar button, and F4, Alt+Down or a click always open the pop-up calendar. Some forms want a typed-only date field with no button and no way to open a calendar. Turning that off should remove the button, let the text take the full width in both reading directions, and make every way of opening do nothing. Separately, a subclass that wants to show its own calendar instead of the built-in pop-up has nothing it can override today. It should be able to replace the drop-down while the field keeps its range checks, focus handling and close-up event.

Today DropDown does everything inline. It commits the typed text, creates the TPopupWindow and TWyCalendar on first use, copies font, options and range into them, selects a start date, fires OnDropDown and pops up. CloseUp reads the grid's selected date and tells FPopup to close. GridDayClick selects a day and closes FPopup itself. PopupCloseUp does the invalidate, accessibility notify, refocus and OnCloseUp. DroppedDown asks FPopup directly. So the field's logic and the particular pop-up are tied together, and nothing can switch the drop-down off.

For the switch I'll add a FDropDownEnabled member, true by default, and guard the top of DropDown with it. The keyboard paths and the button click probably all go through DropDown, but I still need to check that MouseDown and the key handler don't open the popup some other way. ButtonRect returns a zero-width rect when the flag is off. It stays anchored at the right edge, or at the left in right-to-left, so LayoutEdit can still derive bounds from it. The gap between edit and button is 1 pixel. With no button I use 2, so the edit ends at ClientRect().Right - 2, matching the 2-pixel inset on the other side. Paint returns after drawing the frame, so it skips the button. The setter closes any open drop-down without accepting before it clears the flag, then relays out and invalidates.

For the face I'll split the pop-up-specific parts into protected virtuals: OpenDropDown(date), CloseDropDown, DropDownOpen and DropDownDate. The field-level parts become non-virtual helpers a face calls back into. PickDate selects the date and closes. DropDownClosed does the refocus, invalidate, accessibility and OnCloseUp work. DroppedDown becomes a forward to DropDownOpen. I don't want to make DropDown and CloseUp themselves virtual. That would force a subclass to re-implement Commit, the enable check and the event order, and those should stay with the field.

Some order changes follow from this. The start date can no longer come from FCalendar->Grid()->Today(), because a face may never create FCalendar. I'll use NearestInRange(WholeDay(vcl::Date())) instead. OnDropDown now fires before the drop-down opens rather than after the calendar is configured. A handler that changes settings then sees them applied. A handler that poked at Calendar() on the very first open would find it still null, and I should check whether anything relies on that. PickDate checks InRange before Select. Both an accepted CloseUp and a day click therefore ignore out-of-range days, which the old code passed straight to Select. CloseDropDown tolerates a null FPopup, and DropDownOpen stays false until a popup exists.

There are edge cases. Disabling while open must fire the normal close path once and leave focus in the edit. CloseUp when nothing is open still returns early. DropDownDate dereferences FCalendar, but it is only reached through CloseUp after DroppedDown is true, so for the built-in face the calendar exists by then.

The test should disable the drop-down and assert that ButtonRect is empty and the edit's right edge is ClientWidth() - 2. It should then press F4 and Alt+Down and call DropDown directly. Afterwards DroppedDown must be false and Popup() must still be nullptr, which proves nothing was even created. The existing drop-down and form-streaming tests should keep passing unchanged.